Every subsystem declares its own small struct for a Russian/English text pair. The find bar has one, the spell menu has one, the shell texts have one, and the terminal uses yet another pair type. There are also two separate language enums. This duplication makes texts harder to share and to test. One common bilingual text type and one language enum should serve them all, with no change to the wording anyone sees.

Right now the find bar's status texts are built from a local FindText struct with `russian` and `english` members. FindBar::showStatus hands them to the templated inLanguage, which takes any type that has those members. The spell hints (SpellHint), the shell texts (ShellText, which also carries an id) and the terminal's LanguagePair are the same idea under different names, and the terminal uses TextLanguage where the language commands use Language. Keeping the template would keep all of these copies alive. So I'm moving Language and inLanguage into a shared i18n header built around BilingualText, and every one of these declarations becomes a BilingualText.

In this file the job is small. I drop FindText and retype the six findtext constants as BilingualText, keeping their strings unchanged, including the %1 and %2 placeholders. The showStatus lambda needs its parameter type updated to match. This file probably also needs the new header included; I still have to check its includes. The existing LanguageTable test should now build a BilingualText. It should pin down that text shows in Russian when no language is set or Russian is chosen, and in English only when English is chosen.